Under AddressSanitizer, the memory manager's own bookkeeping bytes are ordinary readable memory. These are the 16-byte run header before a global pointer block, the hidden zone/size header in front of every pointer block, the records of disposed handles, and the heap zone's chunk headers and free lists. A caller that reads or writes just before a block, goes past its requested size, or touches a disposed handle's record corrupts state silently. I want a sanitizer build to report such accesses. The manager itself must still read and write that metadata, and ordinary builds must behave exactly as they do today.

At present, globalAllocate treats the run as a uint32_t array and writes the magic, a reserved word, the zero zone word and the size directly. heapAllocate writes the owner words through SmallHeap::header. zoneOfPointer dereferences the hidden header and run header in place. Free master-pointer records are plain structs linked through next. isLiveRecord reads flags directly, and takeRecord and returnRecord touch records the same way. None of this tells the sanitizer which bytes belong to callers, so a stray read of a header or of a stale handle looks legitimate.

Each region needs to start hidden and show only the bytes a caller owns. My plan is to use the poison helpers: show, hide, load and store. In a sanitizer build, load and store probably copy a value across poisoned bytes without tripping the checker. Every place the manager touches hidden metadata then has to work on values instead of pointers into the memory. I'm not going to unpoison and re-poison around each access. That scatters state changes everywhere and leaves windows where caller bugs go unreported. Loading and storing whole values keeps the poisoning static.

For global blocks I'll describe the header as a RunHeader struct. Static asserts will pin it to kRunHeaderBytes and put zoneWord at kRunHeaderBytes − kPointerHeaderBytes, so the last two words are exactly the hidden header. A HiddenHeader struct of kPointerHeaderBytes covers that header. globalAllocate shows only the size data bytes and clears dirty memory only past the header. That clear was std::min(dirtyBytes, size + kRunHeaderBytes) from the run start. It becomes std::min(dirtyBytes − kRunHeaderBytes, size) from the data, guarded by dirtyBytes > kRunHeaderBytes so the subtraction cannot wrap. The header is then written with a single store. Unmarking a released run becomes a store of a zero word. In createHeapZone I have to show the first kZoneStart bytes before the Zone is constructed.

Master records are carved hidden, and each one is written with a store. takeRecord loads the free record to get next, then shows it before resetting. returnRecord clears the record, links it, and hides it last, so a disposed handle's record is a reported access afterwards. isLiveRecord must read flags with a load, because it runs on free records. Zone records can sit in runs that went back to the region. A stale pointer block can name one, so the magic check moves into a zoneAlive helper that loads the magic. zoneOfPointer and handleDataFreeable both use it. zoneOfPointer also loads HiddenHeader and RunHeader as values, keeping the page-alignment and containment checks in the same order.

SmallHeap has to follow. Its raw header accessor is replaced by setOwnerWords, which loads, modifies and stores the chunk header. Its internal header and link accessors become value loads and stores, and payload showing has to hide each block's unused tail. Code outside this file that reached headers directly needs a look. The existing test reading the hidden header through small − 8 must load it through the poison helper, or it will fault under the sanitizer.

Tests should pin down several things. The hidden header still names the zone and the size for both small and large blocks. Dispose and double-dispose detection still works through the magic word. Reused dirty runs still come back zero-filled, including when dirtyBytes does not exceed kRunHeaderBytes. In a sanitizer build, death tests could check that reading just before a block, or a disposed handle's record, is reported.